glTF import currently squeezes every model into what a Milkshape model can hold. A vertex skinned to several joints is pinned to its single heaviest joint, so smooth skinning is lost and joints bend like rigid parts. Joint names are cut to 31 characters and deduplicated with odd suffixes such as "same_4". Imported glTF models should keep their skinning: a vertex on several joints should blend across them with the file's weights and keep its rest position. Joint names should stay whole, and a repeated name should get a plain counting suffix such as "same_2".

Today the reader stages a Milkshape model: staged_model and staged_group collect ms3d_vertex records, which are then copied into the model's blocks. A Milkshape vertex has exactly one bone, so the skeleton step reduces each glTF vertex's four joint/weight pairs to a single joint. It adds up the weights per joint, so a joint listed twice counts once with its total, and it takes the largest. A tie goes to the lower joint index. The current skeleton test pins exactly that: the heavy vertex lands on joint 2, the tie vertex on joint 1, and the split vertex on joint 0 because its two 0.3 entries beat joint 2's 0.4. Joint names have the same cause. They are cut to fit Milkshape's name field, so a 40-character name comes out as 31 characters, and the deduplicated one as 29 plus "_2".

The fix is to stop going through Milkshape and fill the neutral scene model directly. The bad-input tests already move from read_gltf on an ms3d_model to read_gltf_scene and read_gltf_scene_bytes on a scene_model. With that done, a multi-joint vertex can become a blend vertex whose components each sit on one bone and carry that joint's weight. I could keep the heaviest-joint rule and bolt weights on as side data, but that would leave two descriptions of one vertex. The blend form is what the mesh already renders, so I use it. Vertices with only one joint stay plain vertices, and no blend is needed for them.

Dropping the Milkshape stage also removes its limits. The checks for at most 21845 triangles, 128 joints and 128 materials belonged to the ms3d container, so those refusals and their bad cases go away, along with the model_of helper that only the material case used. Name deduplication no longer needs truncation. Judging by the old expectations, the suffix was probably derived from the joint's index: "same_4" sits at position 4. I want it to count repeats of the name instead, so the second "same" becomes "same_2". The whole-name test should expect the 40-character name kept intact, then that name plus "_2", then "same" and "same_2". Parents must still follow the joints, not the names.

Edge cases for blending: a vertex whose weights tie between two joints should become a two-component blend at 0.5 each, not be forced onto one joint. Zero-weight slots should not produce components. In the new test the heavy vertex has three nonzero weights and one zero, and the test expects exactly the bones 0, 1 and 2. A joint listed twice is no longer part of this test. Whatever the reader does with it, the test sums the weights per bone, so a repeated joint would be counted with its total.

The new test should build the three-joint chain with three vertices: heavy on joints 0, 2 and 1 at 0.2, 0.5 and 0.3; tie on joints 2 and 1 at 0.5 each; single on joint 1 only. It should assert that the mesh has exactly two blends. It keys each blend by its sorted component bones and checks the per-bone weights to 1e-6. It then poses the mesh with rest_corners and uses blend_position to check that each blend vertex stays where the file put it, the heavy one at the origin and the tie one at (1, 0, 0), to 1e-5.

Elsewhere, the class tests compare the output against a Milkshape twin. That twin now needs a mesh name and its own pose, because the glTF bind pose is kept. The convert test should check a single "Converted glTF model!" line instead of the old animation warning. The reader's header comment should describe the neutral model rather than the staged Milkshape one.